The package's meta path finder misbehaves on odd module names. A name that is not a str, or a str with no UTF-8 form (such as a lone surrogate), makes find_spec raise instead of declining with None. That breaks the finders that come after it. Separately, the package's exec entry point has to survive a daemon thread being ended during interpreter finalization, just like the other C++ entry points.

Today find_spec converts its fullname argument with py::str(a[1]) into a std::string. For a str holding a lone surrogate, that conversion fails and the error escapes. A non-str argument is probably coerced through str() and then looked up as if it were a name. Neither case is a name this finder serves, so the right answer is None, leaving the later finders to decide. I check PyUnicode_Check and call PyUnicode_AsUTF8AndSize myself. On failure I clear the error and return None, and I build the std::string with the explicit size so an embedded NUL survives. A bare catch around py::str would also swallow unrelated errors, so I prefer the explicit check.

package_exec is a point where Python calls into C++, like function_vectorcall and the guard methods. It also gets a ThreadExitGuard, so a forced unwind at finalization parks the thread instead of running destructors without the GIL. A test should pin down that find_spec returns None for a non-str name and for a surrogate name, and still resolves the known package names.